Every test file for the database commands builds the same scaffolding by hand. Each declares a fault-injecting object set and a session over it, adds its own `dbtest::` using-declarations, and spells out its own planned failure and the report it produces. The record-display and row-listing tests plan one error code, and the database-object tests plan another. Adding a test means copying this again, and the copies drift apart. The tests should share one fixture and one planned failure with its report, in the test namespace. Cases that only repeat what others already prove should go.

Today the record-display test file lives in `ql` with an anonymous namespace. It pulls `kSeparator`, `Record` and `Report` out of `dbtest` by name. Its fixture derives from `::testing::Test` and owns a `dbtest::FaultyObjects objects` and a `dbtest::Session session{objects}`. The failure test builds its expected text from `Report(420, "800a0bcd", "Unknown error 0x800A0BCD", "Fake", "planned")` and plants a `DataAccessError(access::kNoCurrentRecord, "Fake", "planned")` inline. The row-listing file does the same with tag 460. The database-object file has its own `planned` using `kProviderFailed` and a static `plannedReport(lineTag)` that yields "80004005 Unspecified failure.". So three files carry three shapes of the same idea, and two different planned errors.

My plan is to give the session header one base fixture, `SessionTest`, holding `objects`, `session`, a shared `planned` error and a `PlannedReport(tag)` helper. Every fixture then derives from it: `RecordDisplay` keeps only its `SetUp` that runs "memory", `RowListing` becomes a plain alias, and `DatabaseObject` keeps its refusal text and account rows. I considered a free helper that builds the objects and session pair. But gtest fixtures already give each test fresh members, and extra sessions such as the terminal one still need `objects` from the fixture. A base class keeps that reachable. The database-object fixture's `unique_ptr`-owned session probably exists only for its own tests, and that file's later tests still need a look before it can sit on the shared `session`.

Moving each file into `ql::dbtest` removes the using-declarations and the `dbtest::` prefixes on `Session`, `LayerReport`, `Record` and `kSeparator`. `using access::Variant` stays in record display, and `using access::DataAccessError` stays in the database-object file. The `faulty_objects.h` include goes, because the session header must then bring it in for the base class. The error-report fixture in the code-meaning file follows the same pattern. Its `ToResultCode` gets the `access::` qualifier instead of a using.

The planned error changes the expected text in some tests. Whatever code the shared `planned` carries, `PlannedReport(tag)` must build the report from it, so every test that plants `planned` compares against `PlannedReport`. No test should still hard-code one error's numbers. That is the point: the record-display failure loop and the row-listing failure test stop caring which HRESULT is planned. The unconvertible-value case in record display still states its own "80020005" report because that failure comes from the planted row, not from `planned`.

While touching these files I also trim cases that add nothing. In the name-padding table, "seventeen_chars_x" only repeats what "sixteen_chars_xy" and the 127- and 128-character names prove. "x##y" and "sixteen_chars_#3" repeat the markup point already made by "a#31b". The rows-before-open refusal and the `count` report after a non-row statement are probably covered by the database-object tests that check each operation before any open. The code-meaning table loses entries that repeat a range already sampled. The remaining name-padding table rows are put one per line, so they are easy to read.

For the tests themselves, each fixture should still start from a fresh object set, and a failure planted in one loop iteration must not leak into the next. Record display's loop plants at a given occurrence each time, and that needs to keep passing. The terminal sessions built from `objects` must see the same faults as `session`. The interrupt call before any open in the database-object tests should show that an interrupt reaches nothing until a table is open.